A processing task currently takes its own separate parameter structure. Every caller therefore has to translate the processing parameters they already hold into it. The plot dialog does this through a hand-written conversion, and that conversion can drift from the source. The task should accept the shared processing parameters directly, so there is one description of a processing job and no copying glue.

ProcessTask is built from a ProcessJobParams today. DialogPNTPlot fills that structure through a local jobParams helper, and the helper duplicates knowledge of ProcParams in several ways. It maps uuid to processId and copies the channels map entry by entry. It copies scheme, and it derives the comb filter frequency from a character code. It also clamps a negative processType and builds an MTProcessingParams by hand. Any field added to ProcParams needs a matching edit there. I will make the header take and store a ProcParams, and expose it through params(). The helper then goes away and the dialog passes m_params straight through.

ProcParams carries its channels as a Qt-style container with key() and value() iterators. So the loops in setupProcessLayer and the parallel case of calculateFrequencyRange move to cbegin/cend iteration, the orthogonal loop iterates the channel values directly, and the filled map for parallelRangeCalculator is built with emplace. Several fields are renamed: processId becomes uuid, scheme becomes decimationScheme, and elapsedSeconds becomes timeElapsed, which needs an int cast when emitted. The layer constructors probably get their MTProcessingParams from toMTParams(). I still need to confirm that toMTParams keeps the negative-processType clamp and the comb filter mapping the old helper applied. The tests should still build their jobs directly on ProcParams. They should also check that the raw job runs end to end and that white noise with no channels still covers the whole band.